The path of the file a worksheet was loaded from or saved to currently lives in the worksheet calculation logic. That logic has nothing to do with files. The file handling should own this path itself and expose it. Tests can then read and reset it without going through the logic. When the editor has no logic attached, the path should still be remembered.

Today WorksheetFiles::currentFilePath() asks m_editor.logic() for a std::string and converts it to a QString. tieToFile writes the path back through logic->setCurrentFilePath. Both quietly do nothing when logic() is null, so in that case the path is lost. It also forces conversions between std::string and QString. The logic header is included only for this. Keeping the path as a QString member next to m_lineBreaks and m_encoding puts all of the file's state in one class. It also drops the dependency on worksheet_logic.h. The other option is to keep the logic as owner and only tidy the accessor, but that leaves file state in the calculation core.

I make the getter public and add a public setter, which the tests need in order to clear the path to simulate an untitled sheet. I remove the path and its accessors from WorksheetLogic, and switch tests from window.logic() to window.files(). Any other callers of logic's path accessors probably need a look too. Tests should check that state() reports the file relative to the test folder after a save or load. They should also check that an empty path still makes close ask before discarding typed text.